The grid sampler voice carries private copies of logic that other voices need as well: the one-pole envelope segment maths (the attack/decay coefficients aimed past their target by an overshoot), applying the smoothed left/right pan gains, and mixing the panned signal into the delay and reverb send buses. Keeping separate copies lets them drift apart, so a fix made in one voice can miss another. I want the voice to use a single shared implementation of this output and envelope behaviour. Its audible result must stay exactly the same, sample for sample.

Today the voice keeps a `segment` helper in its anonymous namespace. It turns a duration in seconds and a sample rate into a coefficient and base for a one-pole segment aimed past its target by `overshoot`. Attack heads towards 1 + o and decay towards −o, so each reaches its real target after the requested time. When `seconds * rate` is not greater than zero, the helper returns a zero coefficient and a base that jumps straight to the end value. Written as `! (samples > 0.0)`, that check also catches NaN. `updateEnvelope` calls it twice, with `A` and `D` derived from `envCurve` and the sustain-scaled limits.

`applyPostChain` holds two more pieces of plain output plumbing. The pan step multiplies each channel by `panner.leftGain` and `panner.rightGain`. It goes sample by sample while either smoother is moving, and otherwise does a vector multiply by the target. The `addSend` lambda accumulates the panned signal into a stereo pair of `sendBlk`. It runs per sample while the gain smooths, uses `addWithMultiply` when the gain is steady and non-zero, and skips the work entirely when the gain is steady at zero.

None of this is specific to the sampler. Any voice that pans and feeds the same send buses needs identical code, and any voice with this envelope shape needs identical segment maths. I plan to move these three operations into a small shared voice-output unit as free functions. The voice then calls the shared envelope segment, the shared pan, and the shared send-add. I prefer free functions over a common voice base class. The voices differ in their other state, and these operations only need a smoother or panner plus raw pointers. The `addSend` lambda stays at the call site because the channel pointers and the `startSample` offset belong to this voice's `sendBlk` layout. It just forwards them.

I have to keep the behaviour exact. The shared pan and send functions must call `getNextValue` once per sample in the smoothing branch, so the smoothers advance by the same amount as before. They must also keep the early skip for a steady zero send gain. The envelope function must keep the non-positive/NaN fallback and the same float casts, so the coefficients match. The order of operations in `applyPostChain` does not change: output gain, then pan, then the dsp chain on `workBlk`, then the sends.

Around this work, the engine moves its send-return mixing into a shared routine as well. `checkTrkSampleAssignUpdate` leaves the block function because it copies a slice, and it is documented as a message-thread call. Whoever owns that message-thread side probably needs to check that it is actually called there. The sequencer engine drops its local chain-settings reader, and the test rig fills its slots through a shared helper. The voice file itself only needs the new include.

A test should fix the attack and decay coefficient/base pairs for a few durations, including zero, against the old formula. It should also compare pan and send output sample by sample for both a steady gain and a ramping smoother, and check that a steady zero send gain leaves the send buffer untouched.